CVector's serialization and text export each carry their own copy of logic that other matrix classes also repeat. Loading checks the count word for a negative value inline, which is the same check the long and object vector/matrix code keeps in private helpers. WriteASCII also builds each line with its own snprintf buffer and an overflow fallback. Each copy can drift from the others. The dense vector should use the same count-reading and text-writing code as the other classes, and its file format and output must not change.

Right now CVector::Serialize reads a LONG count from the archive. It throws a generic CArchiveException when the count is negative. Only after that does it call CheckAvailable with the count and sizeof(double). The whole load sits in a try block, so any failure leaves the vector empty. The long-vector and object-vector sources each have their own file-local ReadCount that does exactly the same read-and-reject. I want one shared ReadCount in the detail archive header, used by all three. I'll keep the CheckAvailable call right after it so a count the file cannot back is still refused before anything is allocated. ReadCount returns int, and a non-negative LONG fits in it, so the comparison with m_nSize and the allocation that follows stay the same.

WriteASCII formats each element with AfxSnprintf into a 512-byte buffer. If the result is longer it formats again into a larger string, it skips the element on a negative return, and it writes the whole line with a trailing "\r\n" in one Write. The long-matrix code already writes text through TextOut, so I'll send the vector through it too: one Format call per element, then Put for the line end and an explicit Flush. I still need to check that TextOut::Format deals with long output and formatting errors the way this loop does. A very wide field or a long pre/post string must not be cut off, and it's worth a look whether an element that fails to format is still skipped rather than written.

Tests should cover a round trip through CArchive, a negative count that leaves the vector empty, a count larger than the remaining bytes, and WriteASCII output matching byte for byte in both fixed and exponential form, including a field wider than 512 characters.